The live-wall benchmark encodes its 720p reference clip from scratch on every run, in both the measuring process and the camera-serving child. That makes every run slow to start and puts encoding time into the server CPU figure. The simulator can now keep encoded clips on disk, and the benchmark should use that cache too, in the same location the simulator uses. The benchmark clip should also use the simulator's default encoder preset, so it matches what the cameras really stream. If no H.264 encoder is available, the benchmark should say so and fail. The results table also needs a "vs start" column.

Today the benchmark builds its clip spec with positional aggregate initialisation, passing "veryfast" as the preset. The main process calls sim::EncodeVideoClip directly. In --serve mode the child warms sim::ClipCache with the same spec before any client connects. So the clip is encoded once in the main process and again in every serving child, and never reused between runs. The child's reported CPU, which covers its whole life, always includes an encode.

The clip cache now has a disk folder, chosen from the environment: $ORBISIGHT_SIM_CACHE, else the XDG cache, else ~/.cache/orbisight-sim, or "off" for memory only. The standalone encode function also seems to be gone from the cache's source. The simplest fix is for both processes to call ClipCache::Instance().SetDiskFolder(ClipStore::FolderFromEnvironment()) and then Get(BenchSpec()). On the first run the clip is encoded and stored. On later runs both sides read the same bytes from disk. I rely on the property the existing comment states: the same spec gives the same bytes. That is also why both processes must build the spec through the one BenchSpec function.

I'll rewrite BenchSpec to set named fields and leave the preset at the struct's default. Positional initialisation silently breaks if VideoClipSpec gains or reorders members. The hard-coded "veryfast" also made the bench measure a clip that differs from what simulated cameras stream by default. Named fields keep name, 1280x720, kFps, GOP 25, 2 Mbit/s and 4 seconds explicit, and inherit the simulator's default preset. As a side effect, a bench clip and a camera clip with equal specs can share one cache entry.

One edge case is a machine without an H.264 encoder. Before, EncodeVideoClip returned a clip with no frames and the reference measurement went on over nothing. Now main checks clip->frames.empty(), prints "live_bench: no H.264 encoder" on stderr and returns 1. The child in Serve does not check this. If the encoder is missing there, the main process has already exited, so that path is probably fine, though it is worth a look. The comment on serverCpuPercent needs updating: the child's CPU now includes encoding only when the clip was not yet on disk. Row comparisons between a cold first run and warm later runs differ for that reason.

The table header gains a "vs start" column, nine wide, between ratio and MiB/channel. The per-row printf further down must gain a matching field with the same width. Row probably needs the value too, computed in RunWall or main. I still need to decide what "vs start" is measured against and wire it in. Otherwise the columns will misalign.

To verify, I'll run the bench twice with the cache enabled. The second run should start without an encode pause, and the child should report lower lifetime CPU. With ORBISIGHT_SIM_CACHE=off it should behave as before. The check I most want is that the spec used by --serve and by main maps to the same cache entry: both should be reading one file, not encoding twice. I also want the missing-encoder path to exit with status 1 and the message above.